The archive listing always shows batches newest first. Users want to sort it by station, operator, method, model, item count, average or standard deviation, ascending or descending. The sort has to stay fast on a large archive. The name search should also ignore the case of ASCII letters, as the server already does.

Today the header promises newest first and nothing else, and the filter has no way to ask for another order. Sorting in the client would be wrong with the row limit. It would only reorder the newest thousand, not find the smallest averages across the whole archive. So the filter gets a sort column and a direction, defaulting to time descending, and the query builds its ORDER BY from a fixed column table indexed by the enum, never from text. Ties need a rule that holds across queries. Newest first both ways, then station and key, keeps equal rows stable. Missing figures, such as an average, go last in either direction so SQLite and Postgres agree.

The name match becomes case-insensitive. On Postgres that means ILIKE, while SQLite's LIKE already ignores ASCII case. I also change it to an id IN subquery over the items, so the names are scanned once rather than once per batch. A parametrised test should check each column ascending and descending, including the ties, and that "xy" and "p-1%" find their batches. A benchmark should sort by average over 100,000 rows.